The log tools (verify, csv, report) read a `--setup` folder into a session setup type of their own. That type duplicates the game setup the rest of the tool already reads: the rules, the shoe, and where the setup lives. Two readers can drift apart. The setup the tools check logs against could then differ from the one the engine actually ran with. The log tools should take the shared game setup instead. Their behaviour with and without `--setup` should stay the same, and the verify tests should keep exercising that.

Today the verify tests build their setup by calling `readSessionSetup` on a folder. Sometimes that is the setup subfolder and sometimes the working folder. They then pass a `SessionSetup*` into `verifyPair`, which hands it to the verifier. The commands get theirs from `logs::setupFromOption`, which also returns a `SessionSetup` read the same way. The tracker reads `maxRounds`, the shoe hands and the circular flag straight off that struct. The report prints `setup->folder`. All of this is a second model of a setup, next to the `GameSetup` that lives under the setup headers.

I want one type. `setupFromOption` will return an optional `GameSetup`. It reads the rules and shoe with `readSetupAndShoe`, then fills in `fewest` from `fewestActionsFor(setup.rules)` so the checks that need it have it. Every consumer then switches its signature: `verifyLogs`, `readSession`, `writeReport`, the CSV options and the tracker's constructor. Field access moves to `rules.maxRounds`. The report takes its folder from `location.setupDir`. I could keep `readSessionSetup` as a thin adapter, but that would keep the duplicate alive, which is the thing I am removing.

In the tests I route through `logs::setupFromOption` rather than calling `readSetupAndShoe` directly. That way they get exactly what the commands get, including `fewest`. The cost is an extra include of the command-line header. I dereference the optional, which is fine because the tests always pass a non-empty path. An empty path would give nullopt, and that is the "no setup" case `verifyPair` already covers with its default null.

The tests should still pin down four things. The engine's logs verify clean with the setup and without it. A setup from the working folder is found as well as one from the setup subfolder. A wrong setup, with different MaxRounds and PremiumRound, is named, with a "score" fault first. Byte changes at chosen places are all caught when the setup is given.